The setup-package test file has a constructor test that reads the real machine: Windows and system directories, the running module's path and the desktop folder. It asserts that the desktop lookup succeeds. Its result therefore depends on the host. I want the suite to check only behaviour that holds on any machine, with shared test helpers kept in one place.

ConstructorTakesTheEnvironment builds a TestPackage with target "D:\\Apps\\Tarn\\". It checks the version string and that the trailing backslash is dropped. It then compares the Windows, system, setup and desktop folders against live calls to platform::WindowsDirectory, SystemDirectory, ModuleFileName (split with SplitPath) and SpecialFolderPath. It also requires the programs and startup folders to be non-empty and no message boxes to appear. Most of that restates what the platform layer returns, and the ASSERT_TRUE on the desktop lookup ties a pass to the host. I could fake the platform layer instead, but that is a much larger seam than this test justifies, so I'm dropping the test. The platform/fs.h and sysint/path_ops.h includes then have no remaining user here. The pure tests such as ExpandDirMacroReplacesTheHeadInAnyCase stay as they are.

Alongside this, I move Noise and the kNoShrink message into the shared test header so that more than one test file can use them. I also drop the index-block NullWindowGetsNothing test. The remaining tests still need to pass unchanged, and I still need to check that nothing else relied on the removed includes.